When a month file is damaged and holds the same entry key twice, saving that month with no activity entries leaves an older entry line in the file. Reading the month again then shows entries the user had removed. Saving without entries should remove every entry line for that employee and month.

StoreMonth writes a month back into the file's StringList. In a healthy file each key appears once, so updating or removing the first matching line is enough. A damaged file can hold the "pz" key for the same employee and month more than once. If only one of those lines is removed when the entry list is empty, the other stays, and ReadMonth picks it up on the next read, so deleted entries come back. The fix is for StoreMonth to remove every line carrying that key, not only the first match. This needs checking in the helper that removes keys. A related test for MonthList::deleteDay covers the same problem of a day stored twice, so that path probably needs the same treatment.

The test builds a list with one "az" line and two "pz" lines for 2024/03 and employee 4711. It then stores the month with a working time and remark but no entries. It checks that ReadMonth returns no entries and that exactly one line remains. That remaining line is the rewritten "az" record, which must still be there.